When Record::extendTo grows a record to another record's shape, each of the record's existing items is copied as the list grows, even when no other record shares that list. For records with many or heavy values this wastes work. Extending should move a record's own items over instead. Copies made earlier that share the items must keep their values unchanged.

Today extendTo checks that the shape's first n keys match this record's keys. It then calls m_items.reserve with the shape's size, emplaces each missing key with an empty QVariant, and takes the shape's m_index. The comment I plan to leave notes that QList::reserve copies each item when it grows the storage, so every existing key/QVariant pair is copied even when m_items belongs only to this record. Calling reserve beforehand cannot avoid this, because the copy happens inside reserve itself.

Instead I build a fresh list sized to the shape. If m_items.isDetached(), I move each Item into it. Otherwise another record shares the data, so I append a copy, which leaves the sharer's items intact. Then I add the empty tail and move the new list into m_items. The test should check two things. A copy taken before the call still has its 20 values. A record that owns its list keeps all its string values after extendTo, and check_lookups still passes on it.